The code that plays a solved loop onto the game is written out by hand in several places: the answer writer, the help question builder, the GUI test helper, the game-acceptance check and the solved-game test helpers. Each one repeats the same walk, right-clicking every green cell and then left-clicking each loop segment. In the same way, the code that turns a loop into a sorted segment list is written twice. Each copy has its own ordering rule. I want one shared definition of each, so the copies cannot drift apart.

At present a file-local helper, SortedSegments, builds pairs of Row and Col from LoopSegments, sorts them, and lets TSolution::operator== compare loops. Another file has its own SortedSegments that returns TGridPos sorted with a hand-written Before comparator, used for the symmetric difference in SolutionDifferences. I will make SortedLoopSegments public next to LoopSegments, returning TGridPos sorted with the type's own ordering. That lets both callers share it and drops Before along with its explicit comparator arguments. This probably relies on TGridPos already having an operator< that orders row then column, and set_symmetric_difference needs it to agree with the sort order. That is worth a check.

The click sequence gets the same treatment: SolutionClicks returns TUndoEntry values, with green cells first in row-major order at doubled odd coordinates and Button 1, then loop segments with Button 0. The header then has to include model/move.h. Callers map Button back to the right or left click. The help-question code used the click count before the segments were added to find the number of greens. It now counts the Button 1 entries instead, which gives the same number because only the greens carry Button 1. Tests should check that playing SolutionClicks solves the game, that the green count matches, and that operator== still treats the same loop traced from a different start as equal.